Running an area coverage study rewrites the task's results table, report, summary and task file as it goes. If the run fails, is cancelled, or hits a read-only file partway, the previous results are damaged or mixed with new ones. A study cancelled before any point is computed still leaves a table full of not-computed values. I want the old results left exactly as they were until a new study finishes, and then all its files replaced together. When a run is cancelled, the user should choose between keeping the partial results (marked incomplete) and keeping the old ones. Points the model could not compute should be reported.

Today `RunCovArea` hands `paths` to `RunCoverageStudy`, which generates the study table and writes values into it point by point. Afterwards the method reduces the contour from `paths->RDBSort`, reads the bounds back from that table, edits the task file through `cTask_->EditTaskFile`, writes the summary with `WriteTaskSummary`, sets `bLock` and saves the task. `OpenCalcReport` opens the T report in the work directory with truncate. Each of these steps touches the live files, so a failure or cancellation at any point leaves the study in a mixed state. The existing test shows that a cancel before the first point leaves every record at `kRdbNotComputed`. Several early returns, such as the invalid topo step, also leave the progress window open, and `lastRun_` is only assigned on the success path.

The root cause is that the results live only in the on-disk files. There is no moment when the new set can replace the old set as a whole. The generator's own rename of the R table into place covers one file but not the report, the summary or the INI keys. So I'll generate the study in memory through `GenerateStudy`, let the run fill a value vector, and write the table once at the end. Every output file gets built in a staging folder owned by a `StudyCommit`, and the commit swaps them in together. The task file is staged as a copy, so the results keys and bounds are applied to that copy and not to the live INI. The contour reduction opens a `ResultsDb` on the staged folder, requires the table to exist, and closes it with an error check. The summary is built from the staged task file and written atomically. A `TaskRunLock` keeps two runs of one task apart, and `RecoverStudyCommits` tidies up an earlier commit that was interrupted.

Some outcomes should leave the old results alone. If nothing was computed, I log why, hint at the terrain data when points were missing, and keep the previous files. On a cancel with some points done, I ask "Keep Partial Results". If the user says no, the old files stay. If yes, the moved points are applied, the study is committed with `incomplete` set, and it is not locked. A run that completes but has failures is also marked incomplete, and the report ends with an "INCOMPLETE STUDY" line plus the failure lines.

Read-only permission bits on the work directory or on any of the R, T, S or INI files should stop the run before anything is staged. I check the mode bits, not access rights, so that root still respects a file a user has marked read-only. The report path must not be written through a symlink planted at its name. `OpenCalcReport` therefore gets an overload that takes an explicit path: the staged one inside the run, and the old checked path elsewhere. If `Commit` fails before anything is put in place, I report it as a failure. If it fails after the swap, I add the error to the result but still record the new state on `cTask_`. The error exits from the staging onward, except a failed generation, go through a `fail` helper that reports the message, closes the progress window and returns the message. `finish` also clears the values before storing `lastRun_`.

Other parts have to change too. The runner takes `in.study`, marks points with a non-finite field or a field at or above 1e7 in magnitude as failed, and groups the failure reasons for `FailureLines`. The outcome gains `resultsWritten` and `complete`, and the study bounds feed the path setup.

Tests should pin these down. A cancel before the first point produces no R table, no summary, and no lock, and `resultsWritten` is false. A cancel at point 200 with partial results kept writes points 1 to 199 for one thread and for two. Declining to keep partial results leaves the old files unchanged. Read-only files stop the run before anything is replaced.